The test trace records interactions, but nothing in it says when start-up is over, meaning the moment the program first goes idle with its main window on screen. Tools that measure or script start-up have to guess. When tracing is on, the trace should write one "idle" line naming the first shown non-dialog window. Right after it should come the state of that window's named item views, and this should happen once only. Waits before any window shows, or while a modal dialog is up, should not count.

Today the trace installed from the environment variable only writes lines for individual interactions and view descriptions. Nothing marks the point where the event loop first has nothing to do with a real window visible. Start-up measurement needs that point. It also needs the row and selection state of the main lists at that moment, so a script can check that the file loaded.

The natural hook is the event dispatcher's aboutToBlock signal, which fires each time the loop is about to wait. I'll add a TraceFirstIdle method on TestTrace and connect it there. On each wait it skips if a modal widget is active. It skips if no top-level, visible, non-QDialog window exists. Otherwise it disconnects itself and then writes "idle" with the flattened title, followed by a "view" line from Describe for each visible item view that has an object name. I keep the connection in a member so that disconnecting guarantees a single line, and so that a second call while it still waits is a no-op. It also does nothing when tracing is off or there is no dispatcher. InstallFromEnvironment calls it on the trace it creates. A fixed timer or a window's show event would be the alternatives, but both fire before the lists are really filled.

The test builds a window with a named QTableView over a four-row model. It arms the trace and runs a short event loop before showing the window, and expects an empty trace. Then it shows the window and runs two loops. It pins the first two lines, the "idle" line and then the view line with rows=4, and checks that exactly one "idle" line exists despite the repeated waits.